When the server sends more than 64 KiB without a line end, the chat shows one error line and drops that text. The tail of that overlong line, up to its line end, is then read as a line of its own. It should be dropped as well, so that parsing picks up cleanly at the next real line.

Today ProcessChatData joins the leftover in ChatDataRest with the new chunk and hands each CRLF-terminated line to ProcessEventLine. When too much text builds up without a line end, it adds the ColorError message and throws the buffered text away. The next chunk, however, still carries the end of that overlong line. The loop treats everything before the first CRLF as a complete line, so a fragment of the dropped line gets parsed as an event. Besides the one error line, the existing test only checked that nothing of the dropped piece is put in front of a clean following line. It never sent the rest of the long line.

I'll give the bot a flag that records that we are still inside a dropped line. While the flag is set, incoming data is discarded up to the first CRLF, and parsing resumes after it. A chunk can end in a bare CR whose LF arrives in the next chunk, so I keep that CR as the rest to avoid missing the boundary. sckKol_Connect must clear the flag along with the buffers, because a new connection starts a fresh stream. The test should feed the tail in pieces, with "\r" and "\n" in separate receives, then send a TALK line, and expect only "Joe: hi".